Reload from Disk on a large text file still holds the window until the whole file has been read and put into the view, even though opening a file no longer does. The window freezes, the user gets no progress, and there is no way to cancel. Reloading should work the way opening in blocks works. The window stays responsive and the view stays read-only while the reload runs. The encoding, caret and top line are kept. A single Undo brings back the old text. If the reload fails or is cancelled, the old text is left exactly as it was.

The view can already load a file over many turns of the event loop. BeginOpenDocument starts a reader, PumpLoad hands the component text for a few milliseconds per turn, and EndLoad finishes with loadFinished. Reloading has none of that, so a reload of a multi-megabyte log blocks the whole window. I want a BeginReloadDocument that reuses the same reader and pump. It is different from an open in three ways. The old text has to go first. The result has to be one undo action. The caret and first visible line must come back as they were.

A fresh document is the natural choice for an open. It could be made on the reader's thread through SCI_CREATELOADER and attached once it is ready, which is why I plan an awaitingDocument flag and AttachLoadDocument. That does not suit a reload. A new document would throw away undo history, and the requirement is that Undo restores the old text. So for a reload I keep the existing document and open an undo action. I take the old text out from the end for a bounded time each turn (RemoveOldText, which stops when a QElapsedTimer budget runs out), and then let the new text stream in. BlockLoad gains reload, removeLeft, caret and topDocLine, so it carries all of this between turns.

There are several edge cases. A file that cannot be opened must return false with fileError set and leave the view untouched, with no reloadFinished signal. A failure part way, such as the text limit giving EFBIG, or a cancel, must put the old text back byte for byte. Probably the simplest way is to close the undo action and undo it. The view must also end neither read-only nor modified. CancelLoad therefore needs a reload branch that emits reloadFinished(false) with an empty fileError instead of emptying the view. RestorePlace only sets the caret when it still lies inside the new text. The line-end counts have to reflect the new text. EndReload takes a grew flag, which is probably about whether the new text came out longer than the old. IsReloading lets the frame tell the two cases apart. The frame connects reloadFinished to its own handler, and its load bar setup probably has to be shared between the open and reload paths.

The test should cover the successful case: the new text is exact, the caret and first visible line are unchanged, loadFinished is never emitted, and the CrLf count matches. After that, one Undo gives back the old text with nothing further to undo, and Redo gives the new text again. It should then check that a reload stopped by the size limit, and one cancelled after a couple of event-loop turns, each leave the previous text intact. Finally, a missing file should return false at once without touching the view.